Two poller tests, putOffWatchesMissNothing and idlePollerIsNotLookedAt, each declare their own local copy of the same small pipe-reading client. One copy also counts lost watches, and the other ignores them. Having the same helper twice makes the tests harder to read and easy to let drift apart, and any further pipe-based poller test would have to copy it a third time. I want a single shared test helper for watching a pipe's read end, used by both tests, with no change to what either test checks.

Right now putOffWatchesMissNothing and idlePollerIsNotLookedAt each define a struct Watcher inside the function, deriving from SocketPoller::Client. Both hold an fds pair set to -1 and an events counter. Both have a socketEvent that bumps events and reads one byte from fds[0]. The first copy also keeps a lost counter that watchLost increments. The second copy's watchLost does nothing. Apart from that field they are the same type.

I plan to lift the fuller version, the one with the lost counter, to file scope as PipeWatcher inside an anonymous namespace. I'll put it right after the #if !defined(VANTREL_PORTABLE_SOCKETS) guard so it only compiles where pipe2 and ::read are used. I'm taking the superset because idlePollerIsNotLookedAt never reads lost. A count that goes up unseen changes nothing there, so one type covers both tests and no second variant or template parameter is needed. The anonymous namespace keeps the name out of other translation units. I'll also add a one-line comment saying what the helper is for.

The rest is mechanical. In putOffWatchesMissNothing, the declarations of early, forgotten and notOpen become PipeWatcher, and so do the two range-for loops over pointers, the pipe2 setup loop and the closing loop. In idlePollerIsNotLookedAt only the single w declaration changes. One edge case: notOpen never gets a pipe, so its fds stay -1 and the closing loop skips it, as it does today. pollerDropsForgottenWatches sits between the new helper and these tests and may have its own client type. I should check it doesn't already declare something called PipeWatcher that would clash or shadow, and whether it could reuse the helper too. I'll leave that test alone unless that check says otherwise.

This is a pure refactor, so the existing assertions are the test. The counts of events and lost, watchCount, and isListening across the two rounds should all behave exactly as before. No new test is needed. What matters is that both tests still build on the non-portable path and pass with unchanged expectations, and that the portable build, which excludes this block, still compiles with no unused-type warning.